Switching the SDL window to full screen, whether at start-up or while running, leaves a black picture on a display that has no window manager. The window stays at its old size, but the renderer draws for the size of the whole display, so nothing useful reaches the screen. Full screen should fill the display with the picture whether or not a window manager is running. Leaving full screen should put the window back where it was, with its frame and its size. The picture should also show again at once after either switch, rather than waiting for the next frame.

Today the window is created with SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when options.fullScreen is set. SetFullScreen simply calls SDL_SetWindowFullscreen with that flag or with 0. Both paths hand the change to the display system's own full-screen state, and that state relies on a window manager to actually resize the window. Without one, the window keeps its size while the renderer assumes the display's size, and the picture goes black. The simrun tool can now send its picture to an SDL window on whatever display the environment names, which makes this setup more likely to come up.

I don't want to depend on the window manager. So I'll do full screen myself: read the display bounds for the window's display with SDL_GetDisplayBounds, remove the border, move the window to the bounds' origin, resize it to the bounds, and raise it. SDL_GetWindowDisplayIndex can return a negative value on failure, so I clamp it to 0 with std::max. I also seed the rect with the frame size so a failed query still leaves something sane. Before going full screen I store the window's position and size in windowedX_/Y_/W_/H_. Leaving full screen restores the border, then the size, then the position. The alternative of keeping SDL_SetWindowFullscreen and recreating the renderer would not help, because the window itself never changes size without a window manager.

I need a fullScreen_ flag. With it, repeated calls with the same value return early instead of overwriting the saved windowed geometry with the full-screen geometry. Close must reset the flag to false so that a reopened window doesn't believe it is already full screen. Open no longer adds the full-screen flag at creation. Instead it calls SetFullScreen(true) once the renderer, texture and index buffer exist, so start-up and runtime go through one path. That ordering matters because SetFullScreen finishes by showing the picture.

After the geometry change I call SDL_PumpEvents so the renderer sees the resize events and picks up the new output size, then Show() to redraw the last frame straight away. Show() probably re-presents the stored indices or pixels. I should check that it works right after Open, before any frame has been presented, when the index buffer has only just been zero-filled.

A test should pin down a few things. Turning full screen on makes the window size equal the display bounds and removes the border. Turning it off restores the exact earlier position and size. Calling on twice and then off still restores the original geometry, not the full-screen one. Close followed by Open with fullScreen set goes full screen again. Under a display with no window manager, the renderer's output size should match the window after the switch.